The help overlay lists only the keys and the mouse camera. It never explains what the picture shows: the readout beside the pointer, what each colour in the scene means, the dB axis and the time scales. That leaves new users guessing. The help should explain all of these, with each colour's legend entry shown in that colour.

Right now helpLines() returns a span of plain string_view lines, which the overlay draws top to bottom. A plain string carries no colour, so the help cannot show a colour legend even if I add more text. The readout next to the pointer is also changing. It now reports the nearest peak of the fast average, with its frequency, note name and dBFS, where it used to give the band's level and an optional dB value. The help must describe that new readout.

I'll change the return type to a span of HelpText, which comes from app/overlays.h, so each piece can carry a colour. That replaces the string_view include. The overlay drawing code probably needs updating to use the new pieces. The level ramp used for bars, marks and meters is better shown as a few sample entries than one entry per level. A test should check that every fixed colour the scene draws in, whether vertices or raster text, either has a legend entry or lies on the level ramp. It should also check that the legend includes at least a few ramp colours.